The sheet import writes its own SQL against ReceiverList. It builds the INSERT, reads the group names, and scans 全称/联系人/电话 for duplicates, all by itself instead of going through the receiver-list store. Those table details should live in the store, so the import and the store cannot drift apart on the schema.

Today the import's RowPipeline builds an INSERT string with insertSql from a hard-coded table name and column list and keeps a QSqlQuery of its own. SheetImport::groupNames runs its own SELECT DISTINCT 批打分组, and DuplicateKeys::load pastes a table name into "SELECT 全称, 联系人, 电话 FROM %1". The store header already carries insert for single rows. I'll give it three more declarations. The first is rowWriter(columns), which refuses unknown columns like insert does and hands back a prepared writer for use inside the caller's transaction. The second is groupsInUse, which returns the names as stored, untrimmed and in order. The third is forEachParty, which visits every row's three fields trimmed, since the duplicate key expects trimmed text.

I'm not using a plain QSqlQuery getter, because the statement has to be prepared once and reused across the whole import. RowWriter also stores empty text rather than NULL. The address-book branch still reads ckPersonalInfoTable directly, so DuplicateKeys is split into load and loadAddressBook. Tests should cover three things: an unknown column is refused before anything is prepared, empty cells come back as empty text, and duplicates with stray spaces still match.